Decoding the programme page is slower than it should be. Every model reader does a keyed search in the JSON object for each field it asks about. Each lookup also hands back a fresh copy of the value. On top of that, the programme endpoint decodes the payload's whole episode list and then reads the episodes again one by one. Decoding should do less repeated work per object, and the programme page should read its episodes only once. What gets accepted or rejected must stay the same.

Right now JsonObjectReader just holds references to the QJsonObject and the path. Its get() calls m_object.value(key) on every request, turns a null into Undefined, and returns a QJsonValue by value. Every accessor (string, integer, id, model, list and the rest) starts with that call, so a model with a dozen keys does a dozen keyed searches and a dozen value copies. On top of that, decodeProgramPage runs the full ProgramDetailPayload::fromJson, which builds a tolerant list of EpisodeSummary, and the endpoint then walks the episodes element by element anyway.

My plan is to have the constructor walk the object's members once and store the non-null ones as key/value pairs in a QVarLengthArray with inline room for 16. Then get() can do a linear scan, checking the length before comparing strings, and return a const reference. When nothing matches it returns a function-local static Undefined. Objects here only have a handful of members, so a scan should beat repeated keyed searches, and with the inline storage most readers never allocate. Dropping nulls when the array is built keeps the old rule that null reads as absent. The returned reference points into m_members, or at the static, so callers must not outlive the reader. Every local in the accessors changes to const QJsonValue &.

For the programme page I split out a withoutEpisodes builder, make fromJson call it and then add the episodes, and have decodeProgramPage call withoutEpisodes under the "data" member path. Tests should check that null and missing keys still behave the same, that lookups are exact-match, and that the programme page still falls back to asSummary() when no program is present.